The friends panel switches between the contact list (with its search overlay) and the connection form in two places: the connect button's click handler and the handler that runs when the connection comes up. Each repeats the same show/hide steps and button label separately, so they can drift apart. The panel and the button label should always stay consistent, with the behaviour otherwise unchanged.

Today `onConnectButtonClicked` checks whether `m_scroll` is not hidden. If it is, it hides `m_scroll` and `m_searchOverlay`, shows `m_connectionWidget` and labels the button "contacts". Otherwise it does the reverse and labels it "connection". `onFriendsChanged` repeats the second half by hand when `m_friends->isConnected()`, because the form may have been open. That gives three copies of one rule: the list and the overlay are visible together, the form is visible only when they are hidden, and the button names the view it switches to. Any later change, such as another widget belonging to the list view, has to be made in every copy.

I'm putting the rule in one private helper, declared in the header, that takes a boolean for "list". It sets the button text and the three visibilities with `setVisible`, so each widget's state follows from the argument rather than from a series of calls. The click handler becomes `showFriendsList(m_scroll->isHidden())`, and the connected branch calls it with true. The observable behaviour should stay the same. A test should pin down three things: two clicks bring back the list with the "connection" label; one click shows the form labelled "contacts" with the list and overlay hidden; and a connect event while the form is open restores the list.